The message tests (posted messages arriving in order, cross-thread sends not deadlocking, a sender waiting on a destroyed window being released) spread closely related checks over many lines: a separate expectation per field, per counter and per flag, plus a drain helper with an empty loop body. The rest of the suite is being tightened the same way. I want each group of related checks stated as one assertion, so the tests read as short statements of what must hold, while still checking everything they check today.

Today `Drain` declares a `MSG` and spins on `PeekMessage` with `PM_REMOVE` in an empty while loop. The ordering test checks each of the 200 recorded messages with two `EXPECT_EQ`s, one for `wParam` and one for `lParam`. The deadlock test's worker checks `w.count == 1` and `!w.offThread` separately. The destroyed-window test checks `result` and `w.count` separately. None of this is wrong. It is simply longer than the facts it states, and the sibling test files are being compacted the same way.

For the per-message loop I compare a `std::pair` of `wParam` and `lParam` against `std::pair(WPARAM(i), LPARAM(-i))`. A failure then still prints both actual and expected values, and the loop body fits on one line. For the flag and counter pairs I join them into a single `EXPECT_TRUE` with `&&`. That loses the printed values, but these are tiny boolean or zero/one facts, so the test name and line are enough to diagnose a failure. `Drain` becomes a `for` loop that scopes `MSG` to the loop and drains with `continue`.

Edge cases: the explicit `WPARAM`/`LPARAM` casts keep both pairs the same type. If the stored messages use other field types, that comparison needs a look. I should also confirm that `<utility>` is reachable from the includes. The assertions still run on the same threads as before, so their behaviour in the worker lambda does not change. The tests should keep pinning the same things: all 200 posted messages arrive in order on the owning thread, two-way sends do not deadlock, and a sender blocked on a destroyed window gets 0 with no handling.